Updating a volume fails with "is not a folder that can be read" when its stored path holds a name that is not valid UTF-8. The path is now stored with such bytes written as \xHH. Updating should find the real folder again, so volumes on such discs can still be refreshed.

In TVolumeUpdater::Execute, root comes from RootPath or, when that is empty, from the path read out of the database. Volume paths are now stored through fileNameText, so a byte that is not UTF-8 appears as the four characters \xHH. Taken literally, that text names no folder on disk, so pathKindOf gives no Folder and the update stops with the "not a folder" message. I need the inverse of fileNameText, one that turns each \xHH from 80 to FF back into the character decodeFileName would have produced. Then encodeFileName yields the original bytes.

A real folder could have a name that literally contains "\xE9". So I convert only when pathKindOf(root) reports Missing, and a path that exists is used exactly as written. fileNameFromText should accept only two upper-case hex digits with a value of 80 or more. A test should pin this down: lower-case digits, values below 80, malformed escapes and plain Unicode must come back unchanged, and fileNameText must turn the result back into the same text.